The code that builds candidate readings of a street address has grown hard to follow. Every way of adding a reading takes an end bound that is always the token count. The "is a designation given apart?" test is repeated in half a dozen places. The logic that picks the designation, given or written in the text, is copied between the main reading and the reading without the city's name. The road lookup also builds name readings it then throws away. The goal is the same candidates in the same order, from code where each case is stated once.

Right now `Readings::add` takes `from` and `stop` and clamps the street's end to `std::min(stop, streetEnd(...))`. It also uses `stop` as the first cut in its loop. I checked every caller. The `read` lambda in `candidates` is called with `tokens.size()`, the city-less readings pass `without.size()`, `ordinalReadings` passes `moved.size()`, the unglued case passes `apart.size()`, and `findRoad` passes `tokens.size()` and `rest.size()`. So `stop` is always the size of the token list the `Readings` holds. The clamp does nothing, and I can drop the parameter and use `m_tokens.size()` as the "as it stands" cut.

The second tangle is in `candidates`. A lambda captures `given` and recomputes `keysInOrder(wordsOf(given))` on every call. It either adds under that key or loops over `designationsAt`. The loop over `withoutCityName` spells the same choice out again by hand, and its `given.isEmpty()` check sits oddly inside the designation loop. I'd rather compute the given designation once, as a `std::optional<QString>`, and give `Readings` a method that does that choice for any start position. Then the main reading, the city-less readings and the "shop before the street" reading all call it. The shop case always wants the text's own designations, so it passes `std::nullopt`. A free helper would also work, but the choice belongs with `add` and uses the same members, so a member keeps it in one place.

With the optional in hand, the scattered `given.isEmpty()` guards collapse. The "unknown designation as first word" case and the "road kind after the designation" case both need no designation given, so they go under one `if (!designation)`. They share a single `designationsAt(tokens, 0, ...)` result with the glued-designation check. After the city-less readings, everything left (ordinals, unglued designation, shop prefix) was gated on an empty `given`. An early return when a designation is given says that once. The result list keeps the same order, because the city-less readings still come before that point. I rename the loop binding to `d`, since the outer `designation` now names the optional.

I'm relying on `designationsAt` always returning at least one entry. The old code already calls `.first()` on it unguarded in `candidates` and `ordinalReadings`, so that holds. In `findRoad` the old guard `!designations.isEmpty()` only mattered when `named` was false and the list was left empty.

In `findRoad` the name readings are built whether or not a match is already found, and only used under `!m.any()`. I'd return `m` early when it has a match, or when nothing named follows the road number. Then `rest`, `designations` and `designated` no longer need the `named` special case. Before I do, the code after this block still needs a look. It reads `designated` and possibly `name`, and it may run when `m` already matched or when `named` is false. If so, the early return changes what it does, and I'd have to keep that path.

Since the intent is no change in output, tests should pin the candidate lists for a sample of addresses. That means no designation given, a designation given apart, a city name before and after, an ordinal, a glued designation, a shop prefix, a road kind after the designation, and an unknown first-word designation. For `findRoad`, I'd test a road number with a matching road, a named street after an unmatched road ("SS 11 VIA BRESCIANA", "STATALE 148 PONTINA"), and a road number at the very end of the text.